A vault load's answer is built in full twice, once as one joined plaintext and once as a whole JSON tree, on both the server side and the client side. Big vaults therefore cost a lot of memory. The load's record texts should be able to pass through the envelope without being joined into one string. The client should be able to read a load's records one at a time. The envelope must still be checked as strictly as it is now.

Today `ApiResponse` offers `toJsonText()`, which produces one string, and `fromJson(const Json&)`, which needs the whole tree already parsed. The server encrypts that one string. The client parses the decrypted body with `Json::parse` before it builds the envelope. A load's records already exist as texts in `RecordTexts`, so joining them, and then reparsing them into a tree, is pure overhead.

I'll add a writer that hands the envelope text to a sink in ordered pieces. The server can then call it once to count the size and once to feed an encrypting writer. I'll also add a text reader that can keep a "data" list as the texts of its elements. `fromJson` takes its tree by value so it can move out of it. The main risk is that the new reader drifts from the tree parser. Tests should compare its outcome with the tree's outcome: whitespace, member order, empty, null, object or absent data, escaped member names, duplicate "data", elements of every kind, multi-byte text, and the same exception on malformed input.